When a drag names a file on another computer, such as "file://tmp/x", the app takes it as a file here and opens "//tmp/x". Linux reads that as "/tmp/x". So a local file that merely shares the remote path gets converted, and with "move to Trash" its original is trashed. Such items should never touch a local file. Each should appear as a failed row, named by its file name, whose message says it is not a file on this computer. Lines that a drag source pads with spaces or tabs should still be read.

Today the drop zone reads the text/uri-list bytes itself. It does not go through QUrl, so that names which are not UTF-8 keep their bytes. A line must start with "file:" in its first five characters. When a host other than localhost follows, the path comes out as "//host/path", the way QUrl::toLocalFile() does it. That string then reaches the stat in expandToFiles. On Linux a leading double slash means the same as a single one, so "file://tmp/names/remote.jpg" resolves to "/tmp/names/remote.jpg" on this machine. Whatever sits there is compressed, and with moveToTrash it is trashed. That is the real harm: a file the user never dropped gets altered.

Refusing remote items during drag-enter is the wrong fix. A drag that mixes local and remote files would then either lose the remote ones without a word or be refused whole. I would rather accept the drag and turn each remote item into a job that fails and says why. So the drop stays a copy for "file://nas/a.jpg", and the listing keeps such an item as written instead of rewriting it to "//host/path". In expandToFiles, any item that does not start with "/" skips the stat and is passed on as its name. The engine's compress then refuses any path that is not absolute, before it does anything else. A "file://" item gets "Not a file on this computer: " followed by the item as shown. Anything else not absolute gets "Not an absolute file path: ". This check has to live in the engine and not only in the drop zone. Otherwise a relative string like "file:/nas/x.jpg" would be looked up under the working folder and reach a real file there. The engine test sets the current folder to contain exactly such look-alikes to prove that it does not.

I am moving the URI-list parsing into a place of its own, because the drop zone only needs "the paths a drag names". While doing that, I want the parser to put up with padding. A source may put spaces or tabs around a line, and today a line starting with " \t" fails the "file:" check and is dropped without notice. I am also keeping the earlier rules: CRLF or a bare LF both end a line, and a NUL byte still skips the item. The message text passes through FileNames::shown, so bytes that are not UTF-8 in a remote name display as U+FFFD rather than breaking the row.

Edge cases to keep in mind: the "file://" prefix check ignores case, since "FILE://nas/..." is the same thing. The rewrite must still treat a localhost host as a local path, although nothing here shows that directly; it needs a look in the new parser. The failed row should show only "remote.jpg" as its name, not the whole URL.

For the UI test I am extending the test for names that are not UTF-8. It gets a real remote.jpg next to the other files, plus one more padded line naming it as "file://tmp/…/remote.jpg". The test is built by cutting the "file:///" off the encoded root, so the first path segment becomes the host. The test then checks several things. There are six jobs, and the sixth row is failed. Its message is exactly the "Not a file on this computer" text for the remote item as given. Its name column reads "remote.jpg". remote.jpg keeps its bytes. The Trash still holds only ok.jpg. The folder listing now includes remote.jpg, with nothing written next to it.

The test for drop actions also gets a row for "file://nas/a.jpg" that expects CopyAction, to confirm that such a drag is accepted rather than refused.